Two test files each build their own window harness in the same way. Each one sets the information-dialog setting, constructs MainWindow over an IdleDevice and Settings, and reports the unit's name before a presence tick. Because the setup lives in two places, the copies can drift and tests can stop matching how main() builds the window. Both test files should share one harness while keeping their current behaviour.

Today the keyboard and screen-reader test's Rig owns an IdleDevice, a Settings and a unique_ptr to MainWindow. Its constructor sets settings::key::InformationDialog to true and creates the window. It then visits pages 2, 3 and 1 so the routing pages get built. After that it marks the device selected, emits sig_recv_productname with "LYNTRA K2" and calls timerInterrupt_100ms. It also carries its own find<W>() helper, which warns when a child is missing, and a page() accessor. The other test's Rig repeats the same construction and has an identify(name) helper doing that same selected/name/tick sequence. Nothing but copying keeps the two in step.

I'll move the members, the construction, identify(), find() and page() into a shared WindowRig in windowrig.h. Both Rigs will derive from it. Here the constructor keeps only the page visits, a call to identify, and the show and activate steps. The order matters: the routing pages must still be built before identification, just as they are now. The other file's label() can then go through find<QLabel>, which also gains the missing-widget warning. Its tick() and other helpers still reach device and settings through the base, so those members need to stay accessible there. The existing tests should pass unchanged. Any difference in widget names or focus order would point to a mistake in the shared setup.